The video chip's state carries a column counter that never tells us anything. Lines are always drawn whole, so after every render it just equals the cell count, yet it is initialised, set, saved and restored as if it mattered. Please remove this dead state so the renderer is easier to follow. Existing save states must still load, and new ones must keep the same layout.

In the vdc struct, `column` is set to 0 in vdc_init and to VDC_CELLS at the end of every vdc_render call. vdc_state_save writes it, and vdc_state_load copies it back when applying. Because vdc_render always produces a complete line of cells before returning, the column after any render is always VDC_CELLS. Before the first render it is 0, but no logic I can find reads it. So the field is dead weight that suggests mid-line rendering where none exists. I'll drop the field and its assignments in init, render and load.

The one thing to keep is the save-state format. The saver still has to emit an int32 in that slot, so I'll write the constant VDC_CELLS there with a comment saying why. The loader still has to consume the value to keep later offsets aligned, so its parsing of `column` stays. Only the assignment into the struct goes. I should check that the loader still validates or ignores the value sensibly and that no compiler warning about an unused local appears. A test should round-trip a state: save it, load it, and confirm the byte size and layout are unchanged. It should also confirm that a state made before this change still loads and renders the same line and hires mode.